When I publish a site, the upload console opens wherever the window system puts it, often far from the editor I launched it from. It should open centred over the main editor window, so the progress is where I am looking.

Today RunConsole builds the ConsoleWindow, wires its exit to QCoreApplication::exit, shows it and starts the batch runner. It never places the window. The console is a separate process started with a command line, so it cannot read the editor's geometry itself. The editor has to pass its frame rectangle along: SiteEditorWindow formats it as "x,y,width,height", ConsoleCommand turns that into an option, and main parses it back into a QRect. I'll give RunConsole a QRect parameter that defaults to empty, so other callers don't change. Just before show(), I move the window so its centre sits on the rectangle's centre.

For the edge cases, I only move the window when the rectangle is valid. A missing option or a malformed value without exactly four parts leaves the QRect default-constructed, which is invalid, so placement stays with the window system. I use window.rect().center() for the offset. That ignores the frame and whatever size the window settles at once shown, so the centring is approximate. A test should check that ConsoleCommand puts the option in only when it is given, and that a bad value still starts the console.